An acceptance reply whose launch text contains a double quote or a run of blanks gets through and is handed on to be launched, even though the launcher cannot pass such text on exactly as the server sent it. Such replies should be refused and reported as an unknown reply (state 8, text 0x1F00000C), the way acceptances with control characters already are. That way a reply the launcher would alter never gets launched.

Today kReplyStateUnknown (8) covers three cases: a code outside the tables, a reply that cannot be parsed, and an acceptance carrying control characters. In all three the message is kTextUnknownReply, 0x1F00000C. The control-character case exists because the launcher cannot pass such bytes through unchanged. A double quote or a run of blanks in the launch text has the same problem: it probably gets split or collapsed once the text is turned into a command line. Rather than add a separate state and message, I'm folding these into the existing unknown-reply rejection. The caller then handles them the way it already handles control characters.

The comment in this header should state the fuller rule: control characters in the address or the launch text, and a double quote or a run of blanks in the launch text only. The validation itself lives in the parser, probably elsewhere, and needs updating there. I need to check whether a single blank is fine while two in a row are refused. Tests should cover a quote in the launch text, two adjacent blanks, a single blank being accepted, and a quote in the address not being rejected by this rule.